The fakes the shell tests share (fake time line and timer, a log that records lines, a page loader, a view, scripted dialogs) sit in a shell-only header with Spanish names. The other shared test helpers (RecordingNotifier, FakePictureLoader, PrintBench) live under support/ with English names. Test files reach that header by different include paths, some as a bare file name and some through shell/. Please put these fakes with the rest of the shared test support, name them in English to match, and keep every test's behaviour exactly as it is.

The print-queue tests build their bench from two sets of doubles. One set comes from the testing namespace in support: RecordingNotifier, FakePictureLoader, and the helpers in test_support. The other comes from a header called shell_fakes.h: LineaDeTiempoFalsa with its `ahora` field and `avanzar` method, TemporizadorFalso, and BitacoraQueAnota with its `lineas` list. Other tests pull in the same header: the stdout logging test, the branch-code test, the frozen-CUPS test and the dispatcher robustness test. They include it either as "shell_fakes.h" or as "shell/shell_fakes.h". So one set of fakes is reached by two paths and named in a different language from the neighbours it sits next to in every bench.

My plan is to move these fakes under support/ next to the other doubles and give them English names. The time line becomes FakeTimeLine with `now` and `advance`. The timer becomes FakeTimer. The log becomes RecordingLog with `lines`. The loader becomes FakePageLoader with `underWay`, `status`, `complete` and `requests`. The view becomes RecordingView. The dialogs become ScriptedDialogs. One alternative is to keep the Spanish names and only fix the include path. That would leave a test reading `testing::RecordingNotifier avisos` right next to `testing::BitacoraQueAnota bitacora`. Another alternative is to rename everything, including the test-local helpers. I am not doing that either. Banco, RelojDeLaLinea, revisar and the member names like `linea` and `bitacora` belong to this file and describe the domain under test. Only the shared doubles move to the shared vocabulary.

In this file the change is mechanical. The include and the two using-declarations switch to the new names. RelojDeLaLinea keeps a const reference to the line and now reads `now` for both `now()` and `monotonicMs()`, adding `saltoMs` only to the wall clock. Every `linea.avanzar(...)` becomes `advance` with the same amounts: 56000, 58000, 4000, 3600 * 1000, 60000, and the clock-jump minutes. Every `bitacora.lineas` becomes `lines`, and that covers the size checks, indexed lines, `join`, `filter`, `contains`, `last` and `clear`. The expected strings are log and balloon text produced by the code under test, so none of them change.

The trickiest part is the dialogs fake, in the branch-code tests. Its recorded questions and messages stop being public fields and become read accessors, `prompts()` and `messages()`. A recorded entry is a `Shown` with `title` and `text`. The scripted replies and the hook become `answers` and `onPrompt`. Those tests have to use the accessors, which also makes it clear that the recordings are read and not written. In the frozen-CUPS test, VistaQueAnota and BitacoraQueAnota are used unqualified, so I still need to check that its using-declarations or namespace cover the new names.

Anything else that includes the old header or uses the Spanish names needs updating, and the old header should go away so nothing keeps compiling against a stale copy. The test build sources probably also list the header path, and that needs a look. I should search for every old identifier across the tests rather than rely on the files I already know about.

Nothing here changes behaviour, so the existing assertions are the check. The registry test should still expect eight log lines and then two after clearing. The outage test should still expect three lines that do not grow over five revisions. Expiry should still happen after 58000 plus 4000 ms and not before. A clock jump should neither expire a comanda early nor hold it too long. The hour of empty polls should still count the same requests. I do not need new tests. The existing ones must compile against the new names and keep every expected value exactly.